When I drag rows to reorder them in the source file list, the moved rows do not stay selected in their new place. Refreshing the list also throws away each file's cached icon and page count. Reading those again opens every listed document on the GUI thread. The moved files should stay selected where they land, and a refresh should not reopen every document.

Today a drag inside the list goes through dropMimeData. It reads the dragged rows and calls moveRowsTo(rows, dropRow), ignores the result, and returns false so the view does not remove the originals. The model has no way to tell the controller where the rows ended up, so the selection is not placed on them after the move. moveRowsTo apparently already returns the new positions as a vector of ints. I plan to keep that result and emit it as a QList<int> through a new rowsMoved signal. The controller can then select those rows with ClearAndSelect and make the last one current with NoUpdate. The model itself should not reach into a selection model. If the list of rows is empty, setting the current index must be skipped.

Separately, refreshAll clears cache_ and then emits dataChanged. That forces the icon and page count to be read again for every item, which opens each document on the GUI thread. A listed file's icon and page count do not change while it is listed, so refreshAll only needs to emit dataChanged and leave the cache alone. I should still check whether refreshItem or removal handles any stale entries. The drag test should check that after the move, the number of selected items equals the number of moved rows, alongside the existing order check.